During a Bode sweep, the pause after each generator change, which lets the output settle, appears to burn a full processor core for its whole length. That makes the machine sluggish and wastes power on long sweeps. The pause should keep its current length, still follow the configured settle interval, and still happen after the generator is sent its new setting. The program should simply sleep through it instead of keeping the CPU busy.

Each step of a sweep goes through Form1_fgen->timer77. It sends the generator its new setting and then waits out the interval configured on Timer7 before the sweep goes on. As far as I can tell, that wait polls the clock in a tight loop until the interval has passed, so the thread stays fully busy for the whole time. I want a real sleep for the remaining time. The wait has to stay at least as long as the interval, because the measurements rely on the output having settled. Sleeping may overshoot a little, which is harmless. Turning the wait into a rescheduled timer callback would change how the sweep moves from step to step, and that is more than this problem calls for. A blocking sleep of the same length keeps the control flow exactly as it is.

The test should pin down three things. First, the generator is still sent its setting, so the device's written bytes grow. Second, the call still takes at least the settle interval of wall time. Third, the thread's own CPU time stays well under that interval. I plan to set Timer7 to 300 ms and raise bode::BodeSweepRunning around the call, then lower it again afterwards. I will measure wall time with steady_clock and CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The thread clock keeps other threads out of the figure. I will allow up to a quarter of the interval in CPU time, so that a slow or busy test host does not cause false failures.